When the orientation search for a group ends early, for example on a stop request or an error, the best-cost bar it sets up can stay set. Later placement searches are then judged against a stale bar from an unrelated group. That bar should apply only to the four orientations of the current search and be cleared however that search ends.

In FindPlacement, OrientationsBest is set to NoPositionCost before the four-orientation loop. Each BestPosition call inside the loop probably uses it as a cutoff to prune candidates that cannot beat the best orientation so far. It is reset to NoPositionCost only at one point: after the loop finishes normally. If the loop is left another way, the reset is skipped and the member keeps the last orientation's cost. That could be an early return, likely a stop-request check inside the loop, or an exception thrown from BestPosition. The next FindPlacement or other search that reads OrientationsBest then prunes against a cost that means nothing for its group, and it can miss valid placements.

I could add a reset before every exit, but that is easy to miss and does not cover exceptions. Instead I use a small scope guard that holds a reference to OrientationsBest and restores NoPositionCost in its destructor. That clears the bar on every path. The explicit reset after the loop stays, because the fallback searches later in the same function must not be bound by the bar, and the guard only fires when the function exits. I add a comment saying so. A test should stop or fail a search partway through the orientations and check that a following placement is not pruned, that is, it finds the same position as in a fresh run.